Colour slots are referred to by bare numbers (3, 7, 12, 18, 19 and so on) across the playlist window and the settings dialog, while the main window keeps its own private list of slot numbers. Nothing ties these together, so it is easy to pick the wrong slot or let one window drift out of step with the colour file's table. I want one shared, named set of colour slots, in the colour file's order, that every window and the settings dialog use. Passing a plain integer where a slot is meant should stand out. What each window paints must not change.

Right now the main window defines a small enum in an anonymous namespace with eight of the twenty slots: DisplayBack at 1, LevelTop, LevelMiddle and LevelBottom at 4 to 6, then TimeFore, MiniFaceBack, PlayModeFore and DisplayFore at 8 to 11. Its slotColor takes an int and forwards it to m_settings.color. The playlist window and the settings dialog don't use names at all. They pass literals, for example color(19) for box text and color(12) for the list face. The settings header only has a ColorSlotCount of 20 and a comment that says slots run 0..19. So the meaning of each number lives in people's heads and in the colour file, and the main window's private enum is a second copy that nothing checks.

My plan is to replace ColorSlotCount in the settings header with a ColorSlot enum whose enumerators follow the colour file's table and the dialog's swatch order, with ColorSlotCount as the last enumerator so it still comes out as 20. I'll make it an unscoped enum with an int base, not an enum class like SettingId, because the dialog loops over slots as ints, indexes m_swatches with them and compares against ColorSlotCount. An unscoped enum converts to int implicitly, so those loops and colorSlotSetting(int) keep working unchanged. I'll add a Slot suffix to each name because the enumerators land in the enclosing scope, and bare names like DisplayBack or Progress could clash with other identifiers.

The main window's private enum then goes away. Its paint code uses the shared names, and slotColor takes a ColorSlot. SettingsStore::color, colorRef and setColorRef should take ColorSlot too. Then a stray int no longer converts silently, and the places in the dialog that really hold an int cast explicitly with ColorSlot(slot). The playlist window's literals become names such as ProgressSlot, ProgressBackSlot, PlaylistBackSlot, the tree and selection slots, and BoxBackSlot and BoxForeSlot. The dialog's restyle, skin and paintEvent get the same treatment. Both window headers change slotColor's parameter type. I still need to check that PlaylistWindow's out-of-line slotColor definition changes with its declaration. The outdated "(0..19)" comments in the settings files should be updated too.

The main risk is renumbering. Every enumerator has to land on the number it replaces: DisplayBackSlot on 1, the level slots on 4 to 6, TimeFore through DisplayFore on 8 to 11, ListBack on 12, SelectFore and SelectBack on 13 and 14, PlaylistBack on 15, the tree slots on 16 and 17, and the box slots on 18 and 19. If any one is off, a window quietly paints the wrong colour. The swatch table's box.slot values also need to stay ints that match these positions.

A test should pin down each enumerator's integer value against the colour file's table order, and check that ColorSlotCount is 20. It should also check that colorSlotSetting maps each named slot to the same setting key as its old number did. Then color(ColorSlot) and the swatches read the same stored values as before, and nothing visible changes.